Describing an item someone has already chosen still works only from its path. The path is looked up again for every detail (type, size, dates, link text, readability), so if the item is renamed or replaced after it was opened, the answer can describe a different item than the one being acted on. When a caller already holds an item opened within its folder (a PlacedItem), asking for its information should describe exactly that item, reached from that folder. If something else now has the name, the answer should say the item no longer exists.

Today `itemInfo` takes a path. It encodes the path, calls lstat to find out whether the item is a link, and for a link it calls `readLinkText` on the full path and `::stat` to spot a broken target. It then runs statx and fills in the mode, kind, lock state, length, device, inode, modification time and creation time, falling back to the change time when the file system keeps no birth time. Last it calls `::access` on the path. Every one of these steps resolves the path from scratch. A caller that has already opened the item's folder and recorded the item's stat has no way to get the same description tied to that item.

Copy, delete and open-for-reading are moving to work from a `PlacedItem`, meaning the folder's fd, the name, and the stat taken when the item was placed. Information should follow the same pattern. Calling the path version with `item.path()` is not enough, because that looks the name up again from the root and could describe whatever sits there now. So I'll add an overload that takes the `PlacedItem`. It works only through `item.folderFd()` and `item.name()`, and after its statx it compares inode and device with `item.stat()`. If they differ, or statx fails, it returns an info holding just the path, with `exists` still false.

To share the work without copying it, I'll change `readLinkText` to take a folder fd and a name and use readlinkat. The path callers, `itemInfo(path)` and `linkTarget`, pass AT_FDCWD with the encoded path, so they behave as before. The block that fills the info from the statx result moves into a `fillFromStatx` helper used by both versions, including the birth-time fallback. In the new version, the broken-link check uses a following fstatat on the same folder and name, and readability uses faccessat with the same folder-versus-file modes. A link counts as readable, as in the path version when links are not resolved. The statx call does not follow links, so a link is described as itself.

The hidden flag needs care. The path version calls `isHidden(path)`. From a folder fd I'll treat a name starting with a dot as hidden, and otherwise check `hiddenNamesAt(dir)`. That helper's exact behaviour still needs a look, to confirm it matches what `isHidden` decides for a path.

There are a few edge cases. An item that was never placed successfully returns immediately with only the path filled in. `resolvedPath` is just the item's path, with no canonicalization, so a link does not report its resolved destination. That is a real difference from the path version with `resolveLinks`, and callers should know about it. A link whose target disappears still gets its own stat and link text and is marked broken. The header has to declare the new overload. The other files are already adding `leadsToFolder` and `openForReading` to `PlacedItem` and a `PlacedItem` copy path, so those callers can switch to this overload where they need information.

Tests should place an item, then replace it under the same name, and confirm the overload reports it as not existing while the path version still describes the newcomer. They should also check that a regular file, a folder, a link with its text, and a broken link each come out the same as from the path version, apart from `resolvedPath`. A dot-named item should be hidden, and an unplaced item should give back only its path.